The sources don't follow one formatting style. Indent widths, spacing before trailing comments and line wrapping differ from file to file, and some lines run past the column limit. Everything should be brought to the project's formatter style, with no change in behaviour, so later changes show only real edits.

In this header the font, brush and pen setting helpers are declared one per line. Only the WriteBrushSetting declaration runs past the column limit. Its Read counterpart and the font and pen declarations still fit, so they stay on one line. The fix is to let the formatter wrap the parameter list, putting the Brush parameter on a continuation line aligned under the opening parenthesis. I won't rename parameters or shorten types to make it fit: the signature is shared with its definition and callers, and this work should not touch the interface.

The same pass reaches other files. The ini-file class goes from four-space to two-space indentation. Comments after a namespace close or at the end of a line get a single space. Initializer lists are rewrapped to the limit, and string chains are broken one operand per line. Nothing semantic changes, so the check is that the build and the existing settings tests still pass. A formatter check in CI would keep this from drifting again.